When a song time such as "8beats" or "ramp 0rows to 63rows" gives a length that a device column cannot reach, the compiler warns once for every row where it misses. A long ramp on an echo length can produce dozens of nearly identical warnings, and a pattern played three times repeats its warning three times. The wanted result is one warning per written value or ramp. It should be given at the first row that misses, in device and row order, carry that row's figures, and say how many more rows also miss.

Right now `resolveSongTimes` works through every device's `grid.songTimes`. For each cell it converts the song time to an amount at that row's tempo and rows per beat, then picks the byte with `nearestByte`. When `outOfReach` says the column can't get there, it calls `warning` straight away. Each entry is a separate cell, so one ramp over 0..63 or one value placed at several rows makes one warning per miss. All of them point at the same token in the source, so they are noise.

I'll gather the misses first and report them after all devices are done. Each miss records the `SongTime`, the device, the row, the column info, the amount and the chosen byte. A map keyed by the written token (`time.token`) finds an earlier miss from the same value. That way a repeat only increments a counter, and only the first miss in device-then-row order keeps its figures. Keying on the token, not the cell or the device, is deliberate: one pattern line played at 0, 8 and 16 is one thing the user wrote. I keep the first miss's numbers instead of the worst one because the first row is where the user will look. I still write every byte into `grid.cells`, since only the reporting changes.

The wording differs by kind. A plain value keeps the old form "X at tempo T and R rows per beat is …". A ramp has to say which row it is talking about, because its amount changes along the rows. So a ramp reads "ramp A to B is … at row N of device 'e' (tempo …)", and says "the master" when the device `isMaster()`. The count at the end is singular or plural, "1 more row misses" or "N more rows miss", followed by "on this ramp" or "where it is placed". With no extra misses there is no count at all.

The tests should check that there is exactly one "does not reach" warning in both cases. For a 0rows to 63rows ramp on `length-l`, the warning names row 17 and says 46 more rows miss. For 8beats played three times under a tempo change, it names tempo 120 and says 2 more rows miss.